When the simulation's stop or child-exit signals arrive, they can be delivered to the row-share helper thread instead of the main loop's thread. The loop's sleeps then run to completion rather than being cut short, and shutdown and child handling lag. Process-directed signals should reach the loop's thread, not the helper.

Today RowShareThread builds thread_ in its member initializer, so the helper inherits whatever signal mask the creating thread has. With nothing blocked there, the kernel may deliver a process-directed signal such as a stop request or SIGCHLD to any thread, including the helper, which spins or relaxes in serve(). The loop's thread then never has its sleep interrupted by EINTR and only notices the event when the sleep times out. The fix is to block every signal only in the helper. A thread's mask is inherited at creation, so I move the thread's start into the constructor body. There I call pthread_sigmask(SIG_SETMASK) with a full set, keep the old mask, start thread_, and restore the old mask right away. The creating thread's own mask ends up unchanged, and only the helper is fully blocked.

Calling pthread_sigmask inside serve() is the other option, but that leaves a window in which a signal can land on the helper before it blocks. Blocking around creation closes that window. thread_ must now be default-constructible and assigned afterwards, which works for std::thread. Synchronous faults like SIGSEGV are still delivered to the helper if it faults, because blocking does not stop those. A test should send a signal to the process while the loop is sleeping and check that the sleep returns early. It should also check that the constructing thread's mask matches what it was before construction.